Many GPU and child-process tests each find the built resource pack by spelling out the same path, the binary dir plus "bin" plus "resources.grov". One place should know where the built pack lives, so that the location can be kept right in one spot and every test follows it.

Right now this fixture's SetUp copies fs::path(ORV_BINARY_DIR) / "bin" / "resources.grov" into the working folder before calling orv::Resources::Init(false). The same expression is repeated in the cursor test, the other frame fixture, and several child-process runners (game, engine, viewer, console, splash, room viewer). If the pack moves, or the lookup needs to work another way, every one of those copies has to be found and edited. I'll put the path behind one helper, orv::test::BuiltPackPath(), declared in tests/support/BuiltPack.h. Each caller then includes that header and swaps in the call while keeping its own destination and copy_options. Callers that pass overwrite_existing, or that pick a custom pack when one is given, keep that behaviour.

The fallback that copies ORV_BINARY_DIR / "restree" when no model is wanted is a different thing, so it stays as it is. The helper's implementation and its build wiring still need writing and a check. The existing tests are enough to pin this down: if the helper returns the wrong path, copy_file throws or Resources::Init fails, and every pack-using test breaks at once.